Monetary fields in the invoice record (net, tax, total, paid and balance due) are declared as plain text, like every other field. So callers must format and parse amount strings by hand, with no common handling of decimal values. Product price, company receivables totals and customer balances and aging buckets have the same problem. These amount fields should be typed as money, so code reads and writes them as decimal amounts and not as free text. The on-disk layout must stay exactly the same, so existing data files keep loading.

The invoice record is defined through an X-macro, KT_INVOICE_RECORD_FIELDS. Each entry gives a field kind, a getter name, a setter name, a byte offset and a width within the 360-byte fixed record. Today every entry is Text, including net, tax, total, paid and balanceDue. They sit at offsets 241, 252, 263, 274 and 285, each 10 wide. The record class therefore only offers string accessors for them, and anything that does arithmetic has to turn strings into numbers and back on its own.

The field-kind mechanism already covers more than Text. Other records use Flag, YesNo and Font, so the fix is to give these columns a Money kind instead of adding helper functions around Text fields. From the companion changes, a Money field seems to produce an extra setter with an Amount suffix that takes a base::Decimal. The customer record's SetNewCustomerValues calls setBalanceAmount and setAging1Amount through setAging4Amount with base::Decimal(), and the company record calls setReceivablesTotalAmount. The plain string setters probably still exist, since the X-macro still names setNet and the rest. I should check the expansion for Money in the record base to confirm what getters it makes and how it formats into the fixed width.

The change itself is only a kind swap for those five invoice entries. Offsets and widths stay as they are, so the binary layout does not move. Widening the first macro column to fit "Money" means realigning every line, including the trailing continuation backslashes. That is whitespace only. I need to keep the backslashes on every line except the last, emailedDate, or the macro breaks. datePaid sits right after the money fields and stays Text, because it is a date and not an amount.

The same retyping is happening in the product record (price), the company record (receivablesTotal, interestMinimumCharge) and the customer record (balance, creditLimit, aging1 to aging4). It makes sense to keep the invoice record in step. Any invoice code that assigns literal strings like "0.00" to these fields should probably move to the Amount setters, the way the customer and company defaults do. I still need to search for callers of setNet, setTax, setTotal, setPaid and setBalanceDue to see whether they pass amounts.

Edge cases come from the fixed width of 10. A value that needs more characters than that must be handled in a defined way, by truncation or by an error, and that behaviour comes from the Money implementation, not from this record. Blank fields in old files must read back as zero or as empty in a predictable way. Negative balances due, such as overpayments, and values with more or fewer than two decimal places need to round-trip sensibly. Existing stored text must parse, and that may include leading spaces from right-justified legacy formatting.

Tests should confirm that each money field reads and writes at the same offset and width as before, so a record built from existing bytes gives the same raw text. They should also show that setting a Decimal amount writes the expected formatted text into the right 10-byte slot, and that values read back as Decimals correctly. A round trip of a full 360-byte buffer through the record should leave it byte-for-byte unchanged.